Question kinds are still handled as plain integers in the test helpers. The helper that fills a book with one question of every kind passes bare codes such as qtShortAnswer to the book builder. It also walks the kinds by counting from the first code to the last. Now that question kinds are a proper scoped enumeration, these helpers should use the enumeration directly and iterate over the real set of kinds. This keeps the code and the tests consistent. It also stops stray integers from being treated as kinds, and failure messages should still report a readable kind code.

Right now FillEveryKindBook builds its book with calls like book.item(qtShortAnswer, ...), using unscoped names. At the end it checks coverage with a loop from kFirstQuestionType to kLastQuestionType, comparing each integer with GetQuestionType() on every item. The kinds have become the scoped EQuestionType, so those names no longer resolve without qualification. The integer loop variable also can't be compared to the enum without a cast. The same problem shows up in the other test files, which are moving to EQuestionType::qt... and to kQuestionTypes at the same time.

For the item calls, I'll qualify each use as EQuestionType::qtShortAnswer, qtCalculated, qtNumerical, qtRandomShortAnswerMatching, qtEmbedded and qtDescription. I'm not adding conversions back to int. That would give up the whole point of the scoped type, which is that only valid kinds reach book.item and the factory.

For the coverage loop, I could cast the integers in kFirstQuestionType..kLastQuestionType to EQuestionType. That would still assume the codes are contiguous, which is the assumption the enumeration is meant to hide. Iterating kQuestionTypes instead keeps the check honest: a new kind added to that table is picked up here automatically. Then the comment about a new kind needing a question in the book stays true. One catch is the failure message. A scoped enum doesn't stream into gtest as a number, so I'll print QuestionTypeCode(kind) to keep the output readable. I'll keep the message text, "holds no question of kind ... : add one", as it is, wrapped across two lines.

The other tests change in the same spirit. Tests that used to pass out-of-range integers such as -1, 0 and one past the last code to MakeItemOfKind or GetQuestionTypeName now check that QuestionTypeFromCode rejects those codes. The AvailabilityCase and KindCase parameterised cases store EQuestionType instead of int. The thing to pin down is that FillEveryKindBook still holds one question of every kind in kQuestionTypes. The helper's own EXPECT_TRUE loop enforces that whenever any test uses the book. The casts to CShortAnswerItem, CCalculatedItem and similar from book.last() are probably fine, because the factory should still map each enum value to the same class. The factory tests in the other files check exactly that mapping.